Some test files do not follow the project's formatting rules. Several assertions run past the column limit: the file-drop test compares the code box against the expected RouterOS script twice on single long lines. Other test files also have switch layouts, include order and initializer lists that differ from the formatter's output. The tests should be formatted consistently so that running the formatter leaves them unchanged.

In the file-drop test, the EXPECT_EQ that compares Visible(w->text(code)) with the expected "/ip address ... interface=ether1" script appears twice. It is checked once after runPending and again after the failed drop of missing.rsc. Each check sits on one line that runs past the line-length limit. Nothing about the logic is wrong; only the layout is off. Other test files have the same kind of drift: over-long EXPECT_EQ calls, a for header that is too long, an unindented case list, an out-of-order include, and a crowded PageContext initializer.

The fix is to reformat, not to rewrite. I break each long assertion after the first argument and align the second argument under it, which is the formatter's usual wrap. I could pull the expected script into a named constant and shorten both lines, but that would change the test's code and not only its layout. That goes beyond a formatting pass. Behaviour must not change, so no string literal or argument is edited. The existing tests should still pass as before, and a formatter check run afterwards should report no differences.